The render command-line tests leave side effects and exercise too little. After the "--" then "-" check, the test moves the working directory to the system temp folder instead of back to where it was, which can break later tests that use relative paths. The manifest test also passes a parameter only in an underscore-and-number form; it should also cover a quoted, spaced parameter name set to a choice label.

In CommandLineHabitsAndExitStatuses I switch into the temporary directory so that a file literally named "-" can be passed after "--". The test then writes fresh test music to that file and, at the end, sets the working directory to the temp location rather than restoring the one it started with. Any test that runs after it in the same process inherits that directory. I'll capture the current working directory before the switch and restore exactly that. I also want "-" to be a byte copy of the in.wav the test has already made, rather than a second call to writeAudio. That keeps the input identical to what the earlier checks use. The copy goes under ASSERT_TRUE so a failed copy stops the test clearly, instead of surfacing as a confusing render failure. The 4800-sample expectation on dash.wav stays as it is. It probably matches in.wav's length, which I should confirm.

In AManifestIsReadAsEditorsWriteIt, the second manifest line currently ends with LIMITER_MODE=1. I'll make it a single-quoted token, 'Limiter Mode=Soft Clip', so that the same line also checks three things: quoting is honoured, a name with a space resolves, and a choice value can be given by its label. The BOM and CRLF endings stay. The test should still expect exit status 0 and two files in the JSON output.